The headless command-line tool can only check and resave projects, so a project can't be built from scripts or CI without the GUI. It should build a project into its own folder, or into another game folder that holds the engine's system/config.tjs. It should report whether the build succeeded in its exit code.

Today the CLI dispatches only check, resave and help, and any other command gets usage and exit code 2. The building logic already exists behind BuildProject, which works on a CScenewrightDoc and leaves a build status on it. So a build command mostly needs to open the project, optionally point the settings' root at another folder, call the builder and map the result to an exit code. Overriding the root on the document settings seems simpler than copying the project around. Malformed arguments, such as --root with no directory, should fall through to usage and exit code 2. A failed open, a bad path, or a build that ends in a non-Built status should exit 1. I'll print the numeric status so scripts can tell the failure kinds apart.

The test in this file should build the sample into a temp folder seeded with the example engine's system/config.tjs. It should check for exit 0, for the "-----ビルド終了-----" banner in the output, and that scenario/first.ks gets written. It should then build into an empty folder and expect exit 1 with "build status: 3". It should also confirm that a dangling --root gives exit 2. The builder probably needs a file-backed text output. So I'm adding CFileOutput, which writes "\n" as CR LF and reports a failed write or close from Close.